When the chart window runs the instrument loop, AIS sentences read from the port never reach the decoder, and the CPA and purge step does not run on the program's target list. Incoming "!AIVDM" traffic therefore does not fill the target list, and CPA is never worked out from the own-ship fix. The chart window should feed AIS sentences to the decoder and run CPA and purge on every tick, so the target list stays current.

The AIS commands of the chart window bind the menu handlers and the detail and history hooks. They do not connect the instrument loop to the AIS code. The loop's hooks no longer carry an AIS step defaulting to AIS::CpaAndPurgeStep, so the window has to supply the behaviour. In installAisCommands I look up the loop with InstrumentLoopOf(*this) and, when there is one, set loop->aisSentence to call AIS::DecodeSentence on AIS::ProgramTargets(). Multi-part messages need fragment state that lasts from one sentence to the next, so the lambda captures a shared AIS::AisFragments. That keeps the state with the hook, not in a global or a window member. I set loop->cpa to run AIS::CpaAndPurgeStep with ProgramTargets() and State. If the window has no loop, the hooks are skipped.

SetAisMenusEnabled exists only for tests and nothing else calls it, so I am removing it. The tests get their own helper that enables the same five items through SetMenuItemEnabled. One test should open the window and assert both hooks are set. It should then decode the type 21 test sentence into one target. With AIS enabled and a valid fix near the target, calling cpa should give CpaKnown true. Once the fix is lost, another cpa call should clear it.